In the file name dialog, Shift also acts as the mouse button. If the pointer rests over a listed name, or over the close box, and the user holds Shift to type a capital letter, letting go of Shift picks that name or cancels the dialog, and the typed text is lost. Typing a capital should just type it, while a bare Shift press and release still clicks. The text cursor should also blink at a steady rate of every twenty retraces.

As the dialog probably works now, Shift going down counts as a button press and Shift coming up as a release. So whatever the pointer is over at release gets the click. The existing rule that press and release must land on the same name does not help, because the pointer never moves while a capital is typed. My plan is to note, while Shift is held, whether any key was typed. If one was, the Shift release is not a click: it does not select a name, and it does not trigger the close box. I could stop treating Shift as a button at all, but that would break plain Shift clicking, and that must keep working. One test checks both cases. Over the first name, Shift-M then "y" and Enter must return "My.VTX". Over the close box, Shift-Q then Enter must return "Q.VTX" and not cancel. A bare Shift press and release over the name must still return "ADDER.VTX".

For the cursor, I want the blink tied to the retrace count so its timing is fixed and testable. I still need to check how the dialog paces its redraws today. The test looks at the text position three times. At the start it expects the underscore cursor, after 20 retraces a blank, and after 24 more the underscore again, then Escape leaves. Sampling at these points does not fix the half-period at exactly twenty, but it does show the blink comes back.